Loading and saving the settings file costs one full read or rewrite of the file for every integer key. That adds up at start-up, where the song table's column widths are read one key at a time together with other settings, and at shutdown. Reading several keys should take one read of the file. Writing several keys should take one rewrite, and that rewrite should be all or nothing: if the file can't be written, none of the keys change. The defaults, the number formats and the error message stay as they are.

Today ReadIniInteger reads one key at a time and falls back to its default when the key is missing or isn't an integer. It accepts decimal, or hex with a "0x"/"0X" prefix in text longer than two characters. WriteIniInteger writes one key and throws EKorvelloError "Unable to write to %s" on failure. ReadColumnWidths reads every column on its own and returns the widths as decimal text, with the icon column fixed at "0". Each call goes through GetPrivateProfileString or WritePrivateProfileString, and the POSIX backend rewrites the whole profile file through a temporary file and a rename. So N keys cost N reads or N full rewrites. A write failure partway through also leaves the file half updated.

The platform interface is gaining GetPrivateProfileStrings and WritePrivateProfileStrings, which batch keys of one file. I'll rebuild the integer layer on top of them. An IniInteger holds a section, a key and a value; the value is the default going in and the result coming out, the same shape as ProfileKey. ReadIniIntegers turns each default into text, reads everything in one call, and parses each result with the same decimal and hex rules, keeping the default when parsing fails. WriteIniIntegers writes once and throws the same message when the batch fails, and the batch changes nothing in that case. I'm splitting column widths into ColumnWidthKeys (section "COLWIDTH", default kDefaultColumnWidth) and ColumnWidthTexts, so callers can add the widths to one larger read instead of having the helper read the file itself.

Every caller of the old functions, and the platform wrappers, need updating. Tests should pin down the parsing edge cases: a bare "0x", upper and lower case prefixes, garbage text, a missing key. They should check that several keys come back from one read, that a failed write leaves the file unchanged and throws, and that the icon column still reads "0".